The level class has grown into a catch-all. It reads the level file, it owns the grid of parked objects with its cell arithmetic, and it keeps the checkpoint list. Tests reach for all of it through the level itself, for example the parked objects per cell, the cell for a position, the checkpoints, and the base-name and checkpoint-number parsing helpers. The file reader, the parking grid and the checkpoint route should each stand as a part with a job of its own, so they can be read, tested and changed apart from the level. Behaviour must not change: the same cells, the same parked counts and the same name parsing.

Today `CPLevel` answers every question directly. `GetCell(x, y)` maps a position to a cell index, `GetParkedObjects(cell)` lists what sleeps there, `GetColumns()` and `GetRows()` size the grid, and `GetCheckpoints()` yields the `SPLevelCheckpoint` records. The static helpers `BaseName` and `CheckpointNumberText` parse record names during loading. The level header also holds constants that belong to other concerns: `kCellSize`, `kMaxExtent`, `kCarStartHeight` and `kCheckpointRadius2`. The class mixes file reading, spatial bookkeeping and route logic, and that is the real cause of its size.

I am splitting it into three parts. `CPLevelLoader` reads the file and owns the name parsing. `CPParkingGrid` owns the cells and the parked lists. `CPCheckpointRoute` owns the checkpoints and the pass radius. The level exposes them through `GetParkingGrid()` and `GetCheckpointRoute()`. I could keep the old level methods as forwarders, but that would leave the wide surface in place and hide who owns what. So the tests move to the parts instead. The level keeps its public constants, which now alias the new owners, for example `kCellSize = CPParkingGrid::kCellSize`. Callers reading `CPLevel::kCarStartHeight` therefore keep working, and the values cannot drift apart.

In this test file, the `Parked` helper and the active-area test now take the grid once and ask it for the cell and then the parked list. The name-parsing test calls `CPLevelLoader::BaseName` and `CPLevelLoader::CheckpointNumberText` with unchanged expectations. That covers the edge cases: a name with no suffix after its digits such as "chk12" gives empty text and 0, a negative number such as "chk-3_b" gives -3, the mixed case "chk2-5x" gives "2-5" which parses as 2, and an all-digit name gives an empty base. The load tests need the same treatment. `CountParked` should iterate the grid's own columns and rows, and checkpoint checks should go through the route.

The tests must pin down that nothing moved in behaviour. The cell at 80.5 and the one at 85, 20 each still hold one parked object, and a second `UpdateActiveArea` pass changes nothing. Loader parsing results are identical. A damaged file should still leave the defaults in place, with the extent, the sun and the car start coming from the default contents. Release order is worth watching, because the grid and the route now hold references inside their own members. The level's teardown order probably needs a look so objects still go in the expected sequence.